Writing a document with each object's members in name order can use more memory than the memory budget counts for it. The per-depth member lists grow by doubling while the document is written, so for a moment they hold about three times what they need, and the sort itself needs a buffer that the count leaves out. Writing should stay within what the budget counts, and memory that might run out should be taken while the parse is still under the memory limit, not partway through the output. Otherwise a budget check that passes is no guarantee that writing succeeds.

Today the TapePrinter keeps its own members_, a vector of lists with one per depth, and fills each list with push_back as it writes an object. When a list grows, the old buffer and the new buffer of twice the size exist together, so about three times the members are held. That growth happens during writing, after the parse has been checked against its limit. The vector-of-indices overload of MemberOrder::order reuses named_ in the same way. The memory count also charges 16 bytes a member for ordering, but the sort also needs a buffer of half as many, so the true cost is 24 a member.

My plan is to size the lists while the parse runs. After the tape is built, size_member_lists walks it once, tracks the depth, and finds the member count of the largest object at each depth. It then reserves exactly that for each depth. The lists move into DocumentStorage as a mutable member_lists, so the printer borrows and returns them and never grows them. Because MemberName now has to live in DocumentStorage, it moves out of MemberOrder, and Named becomes an alias for it. I could reserve inside the printer instead, but that would still allocate during writing, outside parse_within_memory. Before each reserve I swap in an empty vector, so an old buffer is never held alongside the new one. A list that is already big enough, as in the reused-storage path, is left alone. named_ gets the same treatment.

The walk has some details to get right. Numbers take two tape words. Arrays have to count toward the depth so the depths line up with the printer's; I should confirm that the printer's depth also counts arrays. Members are counted by stepping from each name past its value with next_index(name + 1), and an empty object counts as zero. The budget changes to match: ordering becomes 24 * members_, and kWorstNeedsPerTextByte goes from 15 to 16. Tests should pin the 24-per-member figures in memory_needs and the 114-bytes-a-member refusal. The slack test should use the constant rather than a literal.